A running transfer (bank import, bank export or backup) cannot be stopped once it starts. Users want a cancel control that shows only while such a transfer is actually underway. Also, a transfer started while the pedal's connection handshake is still running can begin too early and collide with the session setup. Transfers should wait for the handshake to finish, and cancelling should stop them cleanly.

Today StreamController::EndTransfers ends the import and aborts the export, and it hides the preset progress when an IR upload was waiting. There is no user-driven cancel, and nothing keeps import or export from stepping while mSession is connected but its handshake is still running. I plan to route each step through ImportStep and ExportStep. These refresh the cancel visibility first, then hold back a transfer that is still at its start while the session handshake runs. A transfer already past its first message keeps going. Export also calls mBackup.Watch before it steps.

CancelTransfer cancels the backup if it is busy. Otherwise it aborts an active export and hides the progress. It then cancels the import and the factory work. Visibility lives in UpdateCancel, which caches mCancelShown so the view group is toggled only when the state changes. An export still at its start doesn't count, because nothing has been sent yet. EndTransfers and CancelTransfer both refresh it afterwards. The header needs mCancelShown, the new members and the kGroupTransferCancel group in the view. Tests should cover these cases: a transfer at its start doesn't advance while the handshake runs, the cancel group appears and hides at the right moments, and cancel during a backup leaves the export alone.